The platform layer currently holds things that have nothing to do with the host platform. File reading and writing, game-folder path resolution and printable file names sit beside screen, keyboard and clock code. BMP decoding and encoding, and the SIMD path selection, are purely about drawing, yet they live in platform too. That makes it hard to tell what is really OS-facing and what is ordinary game logic. The file helpers should be grouped as their own area and the picture and SIMD helpers should belong with rendering. Every caller should follow, with no change in behaviour.

This file loads sprite sheets, pictures, palettes and the settings file. It reaches everything through the platform namespace: platform::ReadFileBytes, platform::GamePath and platform::kMaxSettingsBytes for input, platform::Printable for the missing-file warning, and platform::BmpPicture, DecodeBmp and ShowBmp for 'B' pictures. Only the screen code it includes is genuinely platform-specific. The rest is a file utility or a render concern that ended up under platform, and the includes reflect that mix.

The split I want is this. The file helpers move to a files area with a matching files namespace: ReadFileBytes, ReadFile, ReadStatus, FileRead, WriteFileAtomic, FileLock, GamePath, the size limits and Printable. The BMP code and the SIMD path selection (Path, ChosenPath, Loop) move into render, beside the palette and image code that already uses them.

I am keeping the old names out of platform rather than leaving forwarding aliases. Aliases would let stale platform:: uses keep compiling and would blur the boundary this is meant to draw. A clean rename makes the compiler find every caller. platform::ScreenInfo, LockScreen and WorkPage stay where they are, since they really are screen access.

In this file, every file helper call becomes files::, the BMP types and calls become render::, and the includes are re-sorted. The GamePath arguments, the 4096-byte cap in ReadSettings, the kMaxSettingsBytes limit and the warning text all stay as they are. Other callers change the same way:
- the render palette loader;
- the high-score file code, including its FileLock, its ReadStatus::kUnreadable check and its warning messages;
- the network host path that reads data/setup.dat;
- the scale2x code, which now takes render::Path;
- the atomic-file tests that save and decode screenshots.

The build files probably need the new source locations, and any remaining includes of the old headers need a search.

Behaviour should be identical, so the existing tests are the check. The atomic high-score and screenshot tests must still pass after the rename, including the one that a decoded screenshot holds 640 times 480 pixels. A missing sheet or picture should still print a single "cannot read" warning per file name.